The element edit commands are still addressed by raw integers. Removing and reordering go by list position, so a caller must look an element up before it can act on it. A reorder only swaps two positions and never says which element moved. Element IDs are plain 32-bit numbers, with -1 meaning "nothing added". Any change to a score is announced as a generic field change, so views cannot refresh only what scores affect.

What I want is for callers to be able to remove an element, or move it one place up or down, just by naming its ID. When the element is missing, or cannot move in that direction, no command should be created at all. Element IDs should be a proper type. An edit that touches only scores should be announced as a score change. Inserts, removals and moves should report where in the list they happened.

Right now `SetElementFieldsCommand`, `AddElementCommand` and `createScoreStep` all take or return a `std::int32_t` element ID, and `AddElementCommand::elementId()` uses -1 as a sentinel. `RemoveElementCommand` is built from a list position. `ExchangeElementsCommand` swaps two positions and serves as its own undo. `InsertElementCommand` places saved element data at a position. The field command always builds a `ProjectChange` of kind `ElementFields`, whatever fields it touched. Element insert and remove announcements carry only the ID, not the position.

The root problem is that callers think in elements, while the commands think in list positions. I'll switch every element ID in these signatures to the typed `ElementId` and return `ElementId::None` instead of -1.

For removal I'll add a static `create(session, elementId, text)` that finds the position and returns none for an unknown ID. The position-based constructor stays, but becomes private. The command still keeps the position and the data, so undo can put the element back where it stood. I'll replace the exchange with a move that takes a `step` of -1 or +1, through the same kind of factory. It returns none at the edges of the list or when the ID is unknown. I'm choosing a factory over a public constructor that silently does nothing because it matches how `SetElementFieldsCommand::create` already works: no empty step ever lands on the undo stack. A swap is its own inverse, but a move with from and to is not, so undo has to be a real reverse move. The command keeps the ID as well, so it can announce which element moved. `InsertElementCommand` looks redundant next to add and remove, and I'll drop it. Its callers still need checking, though; probably only undo paths and tests used it.

For the announcement I'll add a small `onlyScores` check over the edits. If every edit targets `Score1`, `Score2` or `Score3`, the kind is `Scores`; a mix with any other field stays `ElementFields`. Technically `std::all_of` is true for an empty list. But `create` presumably returns none when nothing changes, so an empty apply should not happen; I still need to confirm that. The change is built as a `ProjectChange::Part` with `Shape::InPlace`, the ID and the field refs. `announceElement` for add and undo-add now also passes `m_position`.

This affects more than these classes. `ProjectChange` needs the parts, shape and positions form, and the kinds `Scores` and `ElementsMoved` must exist. `scorecommands` needs the new ID type. Any UI code that called the exchange or the position-based remove has to switch to the ID factories and handle a null result. Listeners that reacted to `ElementFields` for scores need to handle `Scores` as well.

The command test should pin down exactly one announcement per step, with the expected parts: the kind, the shape, the element IDs resolved by caption, the positions and, where given, the field refs. Undo should mirror redo: inserted becomes removed and the reverse, shape Inserted flips with Removed, and a move's positions come back reversed. It should also cover the edges: moving the first element up, moving the last one down, and removing an unknown ID all yield no command. Finally, a score-only edit must be announced as scores, while a mixed edit must be announced as element fields.